When the connection-flood bench runs as root, its flood comes from a forked child running as another local user. That child keeps copies of every descriptor the bench had open at fork time, including the owner's page connections. So the flooding process still holds the very connections the bench measures, and when one closes or stays open is no longer down to the bench alone. The flood child should hold only what it needs. Separately, a root run should be able to flood as the driver's own user when PLINTERA_FLOOD_SAME_USER=1 is set, so the two cases can be compared on one machine.

Today `run_connection_flood` decides `other_user` purely from `::geteuid() == 0`. As root it creates `stop_pipe` and forks. The child closes only the pipe's write end, drops to `kFloodUser` with `setgid`/`setuid`, and runs `flood_loop`, polling the read end to learn when to stop. Everything else the parent had open at fork time stays open in the child for the whole flood. That includes the sockets behind the owner's page. A connection the bench thinks it has closed is then still referenced from the flooding process, which muddies what the measurement says about the driver.

The child never execs, so marking the bench's sockets close-on-exec would do nothing. The descriptors have to be closed by hand in the child right after `fork`. Chasing the individual sockets the bench happens to hold would be fragile, because any new connection added later would leak again. So I close every descriptor from 3 up to, but not including, 4096, skipping only `watched`, the pipe's read end. This also covers the old explicit close of `stop_pipe[1]`, since that is just another descriptor in the range. Descriptors 0–2 stay, so the child can still write diagnostics and `_exit` normally. Close errors on unused numbers are simply ignored. A descriptor numbered 4096 or above would survive. The bench probably never gets that high, but it is a limit worth keeping in mind. I do the closing before `setgid`/`setuid`, so the child has shed the bench's connections before it ever runs as the flood user.

For the comparison, I read `PLINTERA_FLOOD_SAME_USER` with `std::getenv`. `other_user` becomes true only when running as root and the variable is unset or not exactly "1". Any other value keeps the old behaviour, so a stray setting does not silently change a run. When it is "1", the existing thread path floods as the driver's own user, and nothing else about the thread path changes. The closing summary already picks its wording from `other_user`, "another local user (uid 65534)" versus "the driver's own user". That means the report states which mode ran, and no new output is needed. The comment above the decision should mention the variable so it is discoverable.

While I'm in here, I'll move `<poll.h>` into alphabetical order among the includes. I'll also rewrap the `mmap` call and the long `printf` argument list to the line limit. These are pure formatting changes. The shared-memory counter, the pipe-based stop signal and `flood_loop`'s arguments stay as they are.

To check it, I'd run the bench as root and look at the forked child's open descriptors during the flood: only stdio and the pipe's read end should be there. Then I'd run it as root with `PLINTERA_FLOOD_SAME_USER=1` and confirm the summary names the driver's own user. A run without the variable, or with a value other than "1", should still report uid 65534. When flooding as another user, the child should still stop once the pipe's write end closes.